The status bar labels sometimes size themselves or pick a name form that does not match what they actually draw. A label can show a shortened name, or even an ellipsis, while the full "name:value" text would fit. Its size hint can also be a pixel or so off from the drawn text. The widths are worked out from the name with its separator and from the value as separate measurements, not from the text as it is rendered. The labels should measure exactly the text they show, so that the full name appears whenever it truly fits and the reserved room matches the drawn width.

Today StatusLabel reduces the values to a single pixel count before any fitting happens. valueRoom takes the widest of m_value and every entry of m_roomValues, with each digit swapped for the font's widest digit. nameFitting then compares horizontalAdvance(name + kSeparator) plus that count against the room. widthWith, the sizeHint path, and the fallback in shownText all do the same kind of sum, and the fallback uses the wider of m_widestShown and m_value. minimumSizeHint repeats the arithmetic inline for the shortest abbreviation.

The trouble is that the advance of a concatenated string is not the sum of the advances of its parts. Kerning and shaping across the join between the separator and the first character of the value change it. So does rounding: each separate horizontalAdvance call rounds on its own, while the label lays out and draws one string. The sum can therefore land on either side of the true width. If it is too wide, nameFitting abbreviates or gives up needlessly. If it is too narrow, the size hint is short and the drawn text gets clipped. Adding a safety pixel would only hide the mismatch in one direction. The honest fix is to measure the very strings that could be displayed.

So I carry the candidate values as strings instead of a width. roomValues returns m_value plus each room value with its digits widened. widthWith(name, values) returns the maximum over values of horizontalAdvance(name + kSeparator + value). nameFitting takes the list and calls widthWith for the whole name and for each abbreviation, down to distinctLetters. Taking the maximum of whole-string widths keeps the intended meaning, which is room for the widest value. The cost is a handful of extra measurements per candidate name, which is negligible for a status label.

Every caller changes with it. sizeHint passes roomValues(). shownText passes roomValues() first and falls back to the list {m_widestShown, m_value}. minimumSizeHint measures the shortest abbreviation against that same pair and is still capped by sizeHint's width. Its comment stays but is folded together. The header declarations need updating to match. shownText may still use its local metrics for computing room or the elided tail, so I need to check whether that variable is still needed before tidying it.

On edge cases, m_value goes in unaltered, so the placeholder shown before the first value still counts while it is shown. m_widestShown may be empty early on. That only adds the width of the name and separator, which the other entry already covers. When no room values are set, the list holds just m_value. The null return from nameFitting, meaning even the shortest form does not fit, behaves as before.

A test should pin down that sizeHint's width minus chrome equals horizontalAdvance of the full "name:value" text for the widest digit-widened room value. It should also check that a label given exactly that width shows the unabbreviated name and no ellipsis. For minimumSizeHint, the width should be the whole-string advance of the shortest abbreviation with the wider of the widest-shown and current values, never more than sizeHint.